The verify and calibrate CLI commands each carry their own copy of the motor options (`--motor-port`, `--motor-usb`) and of the opening sequence: sensor link, identity read, motor driver. If one copy changes, the other drifts. I want one shared definition that both commands use, with the same behaviour, error messages and exit statuses as now.

Right now Verify parses its arguments in a loop. `--motor-port` sets `open.port_kind` to LINK_MODE_COM and `--motor-usb` sets LINK_MODE_USB, and both store the value in `open.device_name`. Any other option sets `ok` to false, which leads to the usage message. After parsing it calls `session.OpenSensor()`, reads the identity into `identity`, and opens the motor. On failure it prints "Motor driver: " before `session.Fail`. Calibrate repeats all of this. I'm adding two shared helpers declared in the CLI header: one that consumes a motor option and returns whether it recognised it, and one that runs the open sequence and returns 0 or the first failure's status.

In Verify, the helper's false result takes the place of `ok = false`, so unknown options still end in usage. The order of opening stays the same. The `identity` array and `motor` now come before the helper call and the `sensor` reference after it, which is fine because `sensor` is not used before then. The header needs the motor and parameter-map includes for the new signatures. A test should check that both option spellings set the port kind and device, that an unknown option still produces usage, and that a motor failure still prints the "Motor driver: " prefix.